Every envelope a connection reads costs at least one socket read for the length prefix and another for the text. When a peer writes several frames together, this makes many small reads. I want a reader that belongs to the connection and keeps the bytes it has already received past the current frame, so later frames come from what is held. It must give exactly the same envelopes and the same error codes and texts as the existing free reader. That includes frames split at every byte, truncation, malformed text and a long stream of frames.

Today the frame stream tests only cover the free coroutine `read_envelope(UnixStream&)`. It reads exactly the length prefix and then exactly the payload it announces. The codec side is moving to non-blocking reads that take whatever the socket holds: `read_some_now` fills a span with what is available and waits for readability only when nothing is there. That makes it possible for a reader to pull in more than one frame's bytes at once. A `FrameReader` built on this keeps those bytes between calls. The tests need to show that it returns exactly what the free function returns, and that the extra bytes it holds are handed out correctly.

For the existing single-frame tests I don't want to copy each body. I'll list the two readers as a name and a function pointer with the signature `asio::awaitable<ReadResult>(UnixStream&)`. The free function fits that signature as it is. For the reader, a small coroutine builds a `FrameReader` on the stream and awaits one `read_envelope()`. Each of these tests reads a single frame, so a reader that lives for one read is enough. `FrameSplitAtEveryByte` and `EndOfStreamAndTruncation` then loop over both readers, with `SCOPED_TRACE` naming the reader, and the case as well where there are cases. The truncation messages stay word for word, such as "Failed to read payload (100 bytes): End of file", because the two paths must not report differently.

Buffering across frames needs its own test, and the sizes have to land on the edges of `FrameReader::kCarryBytes`. I'll include an envelope whose frame fills the buffer exactly (carry minus `kLengthPrefixBytes`) and one that is a byte longer. I'll add one of three times the carry, so a frame far larger than the buffer must still come out whole. Then come a half-carry frame and one of half plus seven, so a frame crosses the buffer's end after the one before it has been taken. Short `kShutdown` frames go between them. The peer writes all of it in a single write and then closes.

A malformed frame, `{bad`, goes in after the fourth envelope. It must cost only itself. That read gives `ProtoMalformedMessage` with "Failed to deserialize envelope: key must be a string at line 1 column 2", and the next frame still parses. So the read count is the number of sent envelopes plus two: one for the bad frame and one final read. That last read must report the close at the prefix, "Failed to read length prefix: End of file", and not as a truncated payload. I walk through the results with a separate cursor, because the bad frame shifts the indexes.

The hundred-thousand-frame exchange is the stress case, and it should run both ways too. I'll give the reader lambda a `buffered` flag and construct one `FrameReader` outside the loop, so it keeps its held bytes across all the frames. The free-function branch never touches it. Each result goes into an `optional<ReadResult>` so the two branches share the checks on sequence and data. The writer and reader are spawned again for each mode on the same socket pair, and `near_.available()` must be zero after each run. That shows neither mode leaves bytes behind.

One edge I'm deliberately not testing through the per-read wrapper is bytes left over in a reader that is then dropped. In those tests each stream carries only one frame, so nothing is lost. Whether connection code ever makes a fresh reader partway through a stream still needs a look in the connection code itself.